Undo currently keeps a full copy of the document for every step, and the held mouse step does the same. On large documents, memory use therefore grows with history depth times document size. Undo should store only what each step changed, and its history should be bounded by bytes as well as by step count.

Today Dispatch takes `workspace.Snapshot()` before the outermost message, or reuses `heldStep`, which is itself a whole `model::Document`. Afterwards it calls `undo.Record(before, document)`, which drops the step when the two compare equal. Each undo entry is therefore an entire document copy, and `UndoDepth` compares the held copy with the live document. The cost is the copying itself, and a step count alone cannot bound memory when documents differ in size. I'll make `heldStep` a `std::optional<model::Changes>`. The document records into it only while the outermost message runs, and nested messages add to the same record. A new `RecordStep` prunes the record and hands it to undo. I am not diffing two snapshots, because that would still copy the document on every message.

A step that changes something and then changes it back has to vanish. That is why `RecordStep` calls `Prune` before recording, and why `UndoDepth` prunes a copy of the held step. Recording must stop before the held step is stored, and it must not start when there is no document. Tests should pin three things: a press, drag and release undoes as one step; a no-op drag adds no depth; and undo followed by redo round-trips the document.